Tracing a contour with many levels is slow, because the level tables are extended once per level and each extension can copy every table again. That makes total work quadratic in the number of levels. Adding levels one at a time should cost roughly linear time overall.

ExtendArrays adds n to count with clamping, and returns early if the new count is non-positive or not larger than the old one. Otherwise it resizes each vector in the pack to count. The tracer calls it once per level, so each call grows the arrays by a small step. Whether resize reallocates geometrically depends on the library, and I do not want to rely on that. In the worst case every level reallocates and copies all the tables. I make the growth explicit instead. When a vector's capacity is below count, I reserve the larger of count and twice the current capacity, then resize. Doubling gives amortized constant cost per level while keeping each vector's size exactly count. Reserving exactly count up front is not an option, because the final level count is not known beforehand.

The early returns and the clamping stay as they are, so shrinking or a non-positive count still leaves the arrays untouched. Vectors that start empty reserve just count. A test should grow many levels one by one and check two things: each array's size equals count after every call, and existing values survive. I should check that callers read sizes through the held-size accessor and not through capacity.